Each entry dialog derived from md::EntryDialog builds its own button row and outer layout, and re-declares the same edit/combo lookup helpers. That copy-paste makes the dialogs drift apart and adds work for every new one. The dialogs should share that code and keep looking and behaving as they do now.

Right now the TFormxzcz constructor builds a QHBoxLayout with a stretch and then the save and back buttons. It nests that row and the grid inside a QVBoxLayout on the dialog, then calls setFixedSize(sizeHint()). The class also defines its own edit() and combo() helpers, which are plain findChild wrappers. TFormxzyg, TFormxzcljy, TFormxgkxx, TFormxgsp and TFormxzsp repeat the same pattern almost line for line. So I'm moving it into md::EntryDialog. It gets public edit() and combo() next to button(), plus a protected finishLayout() that takes the top layout and a list of buttons. The list form handles TFormxzcljy, which has a third refill button ahead of save.

Here I replace the layout block with finishLayout(grid, {saveButton, back}) and delete the local helpers and the QHBoxLayout/QVBoxLayout includes. The helper declarations probably need removing from this class's header too. setFixedSize(sizeHint()) must still run after the layout exists, so it stays after the call. A check should confirm that the buttons still sit right-aligned below the grid in the same order, the fixed size is unchanged, and reset() still finds its widgets by object name.